The Qel unit tests share one source file across platforms, but that file now also holds a locale check built on POSIX-only calls (newlocale, uselocale, freelocale, locale_t). It also relies on a de_DE.UTF-8 locale that scripts/test creates. This gets in the way of building and running the common Qel tests on Windows, where that API probably does not exist and the locale is not prepared. The shared tests should build and pass everywhere. The check that number texts ignore a decimal-comma locale should still run on the platforms that support it.

The shared Qel test file has a test named DecimalCommaLocaleGivesTheSameTexts. It switches the thread to de_DE.UTF-8 and confirms that snprintf now prints "0,5". It then parses "1.25", "2.5e3" and "0.5" through qel::init and compares their qel::dump output with fixed texts. It also checks that "1,25" stops at the comma and gives 1. To do this it includes locale.h, cstdio and cstring, and has two helpers: initOf, which builds a kiv_vars from string tokens and catches qelDataEx, and dumpOf. Nothing else in the file seems to use those helpers. I will confirm that before I drop them.

The trouble is that these are POSIX calls, and the locale itself only exists because scripts/test generates it. The rest of the project is gaining Windows coverage. The Windows tests now exercise UTF-8 paths through the wide API, so a shared file that cannot compile there holds back the whole Windows run. Wrapping the test in an #ifdef would work, but it would leave platform branches in a file that is otherwise portable. I would rather take the test, with its helpers and includes, out of the shared file and give it a home that only POSIX builds compile. That wiring still needs a look in the build files. Rewriting it against Windows locale functions is a separate job and not what I need now.

With the locale pieces gone, locale.h, cstdio and cstring are no longer needed here. TextTests calls qel::isHexi and qel::isNumber, which probably live in QelTexts.h, so I include that header directly instead of counting on Qel2Dpe.h to pull it in.

The moved test must keep checking the same things. The probe has to confirm the locale really uses a comma, or the test proves nothing. The doubles must dump as "1.25000000000000000000, 2500.00000000000000000000" and the float as "0.500000000000". A comma input must not be read as a decimal separator. If de_DE.UTF-8 is missing, the test should stop with a clear message rather than pass silently.